When the Java application's main method throws an uncaught exception, the launcher still exits with 0, as if the run went fine. Scripts and callers cannot tell a crash from a clean finish. The launcher should end with 1 after an uncaught exception, as the JDK's own launcher does. When the thread stays parked after main, the exception should still be reported.

Right now runMainClass returns a bool that is true when main was called and the thread detached. callMainMethod looks at ExceptionOccurred after CallStaticVoidMethodA, consults the failure hook if failureCheck is set, and then drops the result. The worker then reports success, and workerFailure maps that to RunFailure::None. So a thrown main and a clean return look the same. I'll swap the bool for a three-way outcome: not called, returned, threw. The worker can then map "threw" to exit code 1 with RunFailure::None, since it is not a launcher failure. That means new worker result constants and a function that gives a full RunOutcome instead of just a failure.

The pending exception stays pending, so the VM describes it at DetachCurrentThread. With parkAfterMain the thread never detaches, so in that path I must call ExceptionDescribe myself before sleepForever. A failed detach still collapses to NotCalled. The test table's bool results become outcomes, and I should add a case where main throws and check that the result is Threw.